The design input window lets the user pick only the old grade from a list. It has no way to choose a magnet grade or a brush grade from the materials library. Designs therefore cannot record which library materials they use, and reloading a design cannot restore those choices. Users need both grades chosen on the input form, saved with the design, and restored when it is reopened.

Today FrmInData builds its tabs through InputFrames. It exposes the grade combo box, the warning label, the Next button and the blink timer, and nothing else about materials. The design conversion code reads only grades->currentText() into d.grade. The new magnetGrade and brushGrade fields of the design input need a home on the form. Code outside the form, such as the Workbench that attaches the library and the conversion routines, has to reach it. I am making a GradeChoice widget on the first tab's page instead of adding more combo boxes to InputFrames. That keeps library lookup and naming in one place. Its callbacks write program text into a box via SetProgramText and check an option, so the form's existing boxes stay in step.

The header needs a forward declaration, an accessor Grades(), and a raw pointer member. The member is not owned by the form, because Qt parenting to pages[0] deletes it. Callers must include the new header. A test should check that SetGrades followed by MagnetGrade and BrushGrade round-trips the names. It should also check that a name missing from the library does not fail on load, since the plan is to report it when the design runs.